A core function body written as a lambda that returns something like `x.attr(...)` or `x[...]` on a temporary compiles today. It hands back an accessor whose underlying object is already gone, so the call crashes or misbehaves at runtime. Such bodies should fail to compile, with a message that says how to fix them.

Today `Body` is an alias for `std::function<py::object(Call &)>`. Any callable whose result merely converts to `py::object` is accepted, and that includes pybind11 accessors. When a lambda with a deduced return type ends in `tmp.attr("x")` or `tmp[key]`, it returns the accessor by value. The accessor refers to a temporary that dies before `std::function` converts it, so the conversion reads a dead object. std::function cannot see what the lambda's own return type is, so the check has to happen where the callable is wrapped.

I'll turn `Body` into a small class with a templated converting constructor. It computes `std::invoke_result_t<F&, Call&>` and static_asserts that the result derives from `py::object`, with a message telling the author to declare `-> py::object`. Internally it still stores a `std::function`. The constructor is excluded for `Body` itself so that copies still work, and a default constructor is kept.

Existing lambdas that return accessors will now fail to compile, so every body in the project still needs checking, and the offending ones need an explicit return type. Whether any caller relies on an empty `Body` being testable as a boolean also needs a look, because the class does not provide that. Since this check is enforced at compile time, a test can only confirm that well-typed bodies still build and run correctly.